The renamer answers in two languages. Entering a directory reports a program error number, but looking at a leftover entry, removing one, and waiting for the directory to reach disk still hand back raw errno values. So every caller has to know system codes: it checks ENOENT, and it maps the other codes itself. Any of these results can also be ignored without a warning. These three operations should report the same error numbers as the rest of the interface, with "nothing is there" clearly marked. Callers should be kept from dropping the answer.

Today `Lstat(name, st)`, `Remove(name)` and `SyncDirectory()` on `FileRenamer` return 0 or an errno, and `PosixRenamer` overrides them the same way. The callers have to speak errno. The placeholder judgement compares against ENOENT to decide an entry is gone. `MayBePlaceholder` and `SameFile` check for non-zero. Some of these files include the errno mapping header only to translate these values. Meanwhile `Enter` already returns `ErrorNumber`, so the interface is inconsistent. Two further faults: a misuse such as being called with no directory entered comes back as EBADF, and a bad name comes back as EINVAL. Both look like ordinary system failures.

I want the conversion to happen once, inside the renamer. `Remove` and `SyncDirectory` return `ErrorNumber`. `Lstat` can't keep an out-parameter paired with an error return without inviting callers to read a stat that was never filled, so it returns a small struct holding the error and the stat together. The doc comment notes that ErrFileNotFound means nothing is under the name. `Lstat`, `Remove` and `SyncDirectory` each get `[[nodiscard]]`. The system-call layer, `RenameCalls`, stays errno-based, because tests replace single calls with functions returning errno. I only clarify that the renamer alone reads those values. I considered pushing `ErrorNumber` down into `RenameCalls` too, but that would churn every test double for no gain.

The edge cases deserve care. A name used while no directory is entered is a program bug, so it should map to ErrUnexpected, not to a file error. An empty name, an unconvertible name or one containing a NUL becomes ErrBadFileName. Both checks belong in one helper shared by `Lstat` and `Remove`. `SyncDirectory` must keep treating EINVAL, ENOSYS, EOPNOTSUPP and EROFS as "nothing to wait for". It must also map 0 explicitly, since the helper now converts rather than passes values through. Inside `PosixRenamer`, the private steps (`Announce` and the rest) still return 0 or an errno. But the recorder's `Leaving` now answers an `ErrorNumber`, which has no errno form. I'll reserve -1 as a "not recorded" result, and a member will keep the `ErrorNumber` explaining why, so a journal failure surfaces with its real reason instead of being squeezed into a fake errno.

Callers need updating: `JudgePlaceholder`, `MayBePlaceholder`, `SameFile`, `EntryLeftovers::Leaving`, and probably other users of `Remove` and `SyncDirectory` that I still need to check. Tests should pin these down:
- `Lstat` on a missing name yields ErrFileNotFound.
- `Lstat` or `Remove` with no entered directory yields ErrUnexpected.
- An empty name yields ErrBadFileName.
- A replaced Sync returning EINVAL gives ErrNone, while a real failure such as EIO gives the mapped error.
- A recorder that refuses during a rename surfaces its own error number.